When vkt reports a usage error, a failure or a warning, any file name or kit text in the message reaches stderr as is. A name with an escape sequence, a line feed or another control character can then move the cursor, retitle the window or fake an extra line. These messages should show such characters as visible text instead.

Today `Usage`, `Fail` and `Warn` hand `problem`, `file` and `warning` straight to `fprintf` through `c_str()`. Those strings often carry a name taken from the command line or from a kit, so any control byte in them goes to the terminal untouched. I can escape at these three output points rather than at every caller, because every message passes through them. I escape only the text I am given, not the whole format string. That way the fixed line breaks, such as the one before "Try 'vkt --help'.", stay real line breaks. I use the shared `EscapeControls` from base/text_convert.h rather than writing my own loop, so vkt matches the installer and the log code.

There are a few edge cases. An embedded NUL used to cut the text short at `c_str()`, but now it shows as "\x00" and the rest of the text prints. UTF-8 C1 controls are escaped, and other non-ASCII text passes through unchanged. The helper has its own unit test. A test here should check that `Fail` with a name containing a line feed writes exactly one line to stderr.